The soak benchmark that streams numbered frames through the pty loses track of frame identity on long runs. Frame numbers fit only in two data bytes, so after 65,536 frames (about eight minutes) they repeat and the measured delays become approximate. I want each frame to stay uniquely identifiable for runs well beyond that, without letting a start byte appear inside a frame. The memory check also needs rethinking: the second-half growth should still be reported, but the pass/fail limit should judge growth late in the run, so it reflects a steady-state leak and not settling.

Today makeStream puts the low byte of the running frame number in DATA3 and the high byte in DATA4, and fills DATA5 with a random filler byte. Any frame with a 170 past its first byte is rejected and rebuilt with the next number. Past 65,535 the cast to Byte silently drops the upper bits, so frame numbers repeat. The code comment admits that the delays of longer runs are then only approximate, because a row of GelenLabel texts can no longer be tied to a single frame.

I want to carry the bits above 16 in DATA5 and keep the random filler below that. While the number is under 65536, DATA5 keeps its filler value. After that it becomes kStartByte plus number >> 16. Since number >> 16 is at least 1 there, the value is above 170 and never equal to it, and the comment's claim that this sits above any filler probably holds if filler draws stay below kStartByte. I still draw from filler on every attempt, even when I don't use the value, so the random sequence and the early frames stay exactly as they were. I also mask the high byte with 0xFF explicitly, now that number really does exceed 16 bits. One limit: kStartByte + (number >> 16) fits in a byte only while number >> 16 is at most 85. That is many hours of frames, far beyond any run we make. Another option was adding a sixth data byte, but that would change the frame layout Komut_Cercevesi builds and the app under test parses.

On memory, the single assertion on growth over the second half becomes a plain figure. The limit kMemoryGrowthLimitMiB now applies to growth over the last quarter. For that, Feed gets a three-quarter resident sample, scheduled with its own QTimer::singleShot at duration * 3 / 4 next to the tenth and half samples. Probably the second half still includes growth that levels off, for instance from labels for numbers that used to repeat and are now distinct. The last quarter is a fairer leak signal, and keeping the second-half figure lets us still watch it.

Elsewhere, whatever reads the shown rows back into frame numbers to compute delays and "frames alone shown" needs a look. It must combine DATA5 with DATA3 and DATA4 once the number passes 65535, and treat DATA5 as filler before that. A test should pin down three things: numbers near and past 65536 decode back uniquely, no generated frame contains 170 after its first byte, and the three-quarter sample is taken before the end sample.